Several debugger test files each carry an identical copy of the small "Total/Add" sample program, the same DoTOVCompile call with the intrinsic declarations, and in some cases the same hook-driven event pump. When one copy changes, the others drift. The debugger tests should share one definition of the sample program, the compile step and the pump, so they stay consistent and new tests can reuse them.

Right now the stack-dump inspection test defines its own kAddProgram in an anonymous namespace and compiles it with an inline ASSERT_EQ around DoTOVCompile, passing GetCodeDeclaration(true) with CodeDeclarationTitle. The watch, profiler and engine test files do the same, and the profiler and engine files each also declare a HookPump that calls a hook from processEvents and makes sleepMs a no-op. The program copies are byte-for-byte duplicates. The breakpoint at row 4 in this file depends on the exact line layout of the program, so a silent divergence between copies would be easy to miss.

I'll move the program, a compile helper and HookPump into a header-only file under debugger/tests, in a namespace like atov::debugtest. Each test file then includes it and adds a using-directive. The helper keeps ASSERT_EQ, and that makes it a void function. A gtest fatal assertion inside a helper only returns from the helper, so a failed compile no longer ends the calling test on that line. The Open call that follows will probably still fail, because the code string is empty. The program should be an inline constant so that every translation unit that includes the header uses the same definition. The tests themselves should behave exactly as before. I'll re-run them, including the row-4 break in this file, to confirm that nothing changes.